Writing to the radio with the CLI carries too much risk. Only one way exists to choose what fills the memory bytes that the document does not describe. There is no way to preview a write, to confirm afterwards that it landed, or to fall back to an earlier image. Users also cannot compare two saved configurations. The CLI should keep an automatic backup of every image it reads or writes, with `--no-backup` to turn that off. Users should have to choose a base for write (`--base-image`, `--read-base` or `--blind`). Write should offer `--dry-run` and `--verify`. Two new commands are wanted: `diff A B` and `backups`.

The main entry point holds a single usage string, `kUsage`, and dispatches commands through a plain chain of name comparisons. Any unknown name prints an error with the usage text and returns 2. Today write has only one optional `--base-image RAW`. When it is left out, the bytes that no document field covers are probably filled with whatever the transfer code defaults to, and the user never makes that choice. Nothing compares two documents, and nothing keeps a copy of what the radio held before it was overwritten.

Most of the work lives in the transfer command code and in a new file that implements `cmdDiff` and `cmdBackups`, both declared in the commands header. This entry file has two jobs. It has to route `diff` and `backups` to those functions, and it has to keep `kUsage` in step with the per-command usage strings. I am keeping the existing if-chain. A dispatch table would be tidier, but that refactor is unrelated, and two extra comparisons match how `ports` and `doctor` are already wired.

The help text has to tell the truth about each option. The write synopsis shows the three base options as a parenthesised alternative, matching `kWriteUsage`. `--dry-run`, `--verify` and `--no-backup` get their own lines, each tagged (write) where it applies only to write. `--no-backup` applies to both read and write, so it carries no tag, and it also appears in the read synopsis. The diff line says what it accepts: a .dat pair, a raw image or a JSON export. It also states that the exit status is 1 when the inputs differ, because scripts will depend on that and `cmdDiff` returns 0, 1 or 2 accordingly. `backups` lists entries newest first. The parser rejects more than one base option. Whether passing none of them is also rejected still needs a look, because the synopsis presents the choice as required.

Tests should pin down several behaviours:
- `diff` and `backups` reach their handlers instead of falling into the unknown-command path.
- An unknown command still exits 2.
- `diff` of identical files exits 0, differing files exit 1, and bad arguments exit 2.
- `backups` with arguments exits 2.
- `--help` for write mentions all three base choices.
- Combining `--base-image` with `--blind` is refused before any port is opened.